When an edit field holds an invalid value, it always shows the setting's generic error message. An empty field, or a decimal setting whose text is not a number (often because the user's locale uses a different decimal separator), deserves a clearer explanation. This should work the same whether the error appears at the icon or at the label.

Right now only tEditLabelError overrides ShowError. It looks up Doc::SettingErrorText(SettingId()) and sets that caption and message on its label. Plain edits probably fall back to whatever tValueCtrl does. In both cases the user sees the setting's own message whatever is actually wrong with the text. IsValid already checks whether the text reads as a number, but it returns one bool, so ShowError cannot tell an empty or unreadable text apart from a setting that is out of range.

I will move ShowError up into tEdit and pick the message there. An empty text gets the "number needed" error. A double setting whose text fails TextReadsWhole gets a "not a number" error naming the locale's numpunct decimal point. I check IntegerCharacters so that integer-only edits are left out. Everything else keeps SettingErrorText. I route through ShowErrorText, which I expect to target the label when there is one and the icon otherwise. That lets the label subclass drop its override, though that routing still needs a look. Tests should cover empty text, a comma-vs-dot decimal with a double setting, integer edits, and valid-but-rejected numbers.